The storage paths (the stock yard and vault folders and each area's base path) live as globals that SetStoragePaths fills in. Code that opens Explorer reads those globals directly. The paths should belong to the main window and be passed explicitly. That keeps them testable, and it means no hidden state is shared between runs.

Right now OpenExplorer in the link handlers builds the Explorer folder from the tab index, the CD root name, and the global StockYardPath and VaultPath. SetStoragePaths is being reworked so that it returns a StoragePaths value and does not write globals. The form will hold that value, and the operations reach it through storagePaths() on the OperationContext that MainForm implements. The globals therefore go away, and every reader has to ask the form for the paths. This handler already receives the MainForm and already takes services() from it. So the simplest fix is to fetch form.storagePaths() beside services() and pass paths.StockYardPath and paths.VaultPath to Links::explorerFolder. Routing this one handler through OperationContext would be more than it needs.

Links is also moving from the mainwindow headers into platform, so the include has to follow it. The tab-to-folder mapping stays inside Links::explorerFolder, and its arguments keep the same order. A test should check that, after start-up, the form's storagePaths().StockYardPath matches the home's stock yard.